Several dialogs each carry their own private copy of small helpers that create a named label or push button at a given place. The copies differ slightly in signature and in how they convert text. I want one shared way to build these named widgets across forms, so names stay consistent for the localiser and duplicated code goes away.

Right now TfrmAuto has its own member makeLabel, which creates a QLabel, sets its object name and geometry, and returns it. Its two buttons, btnExR and btnCancel, are each built in three lines: construct, setObjectName, setGeometry. The same label pattern is repeated in anonymous namespaces elsewhere. The device dialog has a makeLabel and a makeButton, one form has a point-based label that sizes itself to its text, and AlbumSlot has a font-taking variant. The localiser finds text by object name, so every copy has to set that name the same way.

I'll put makeLabel overloads (rect, point, point plus font) and makePushButton in the shared platform Widgets module and include it here. Then I can delete TfrmAuto::makeLabel, which still needs removing from its header declaration, and build both buttons through makePushButton. setAutoDefault(false) stays as it is. The shared versions take QString and use fromLatin1 for the name. Call sites passing string literals should still compile through QString conversion, but that should be checked. A test should confirm each widget's objectName and geometry match the previous values, for example btnExR at 46,211,86,28.